The repair test file, and several other test and engine sources with it, no longer match the project's formatter style. Include blocks are out of alphabetical order: the engine/testing headers sit ahead of engine/checks and engine/scan, and the standard headers are shuffled. Several lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. A formatter check over the tree should come back clean, so real edits aren't buried in reformatting noise. No behaviour, test case or expectation should change.

The repair test currently lists `engine/testing/fake_disk.h` and `engine/testing/fault_variants.h` before `engine/checks/repair.h` and `engine/scan/scan.h`. The standard block has `<functional>` and `<iostream>` ahead of `<algorithm>` and `<filesystem>`. The other sources show the same pattern: `engine/testing/...` includes placed where a different path probably once sorted, and `testing/...` headers kept in a separate group at the top. My guess is these headers moved under engine/testing and nobody re-sorted the includes. The fix is to sort each block alphabetically and merge the stray `testing/` groups into the main project block, so that `testing/wait.h` and `testing/golden.h` land after the engine headers.

The rest is line layout, done the way the formatter does it rather than by hand, so a later run doesn't undo it. The `AssertionFailure()` chain breaks before `<<`. The padding boolean in `DifferOnlyInTerminatePadding` moves its initializer to a continuation line. The `letter != '\0' && ...` condition breaks after `&&`. The empty `RepairCaseTest` body becomes an open brace and `};` on separate lines. The reverse also happens: the "TabNearMissInADLine" case entry was split across lines, and it now fits on one line, so it collapses. I am not going to hand-align the trailing comments in the fault-variant constants or the `Layout` struct. The formatter aligns those comments one space past the longest line, so those comments shift to match.

For the long explanatory comment in the scan failure test, I re-flow the text to fit the limit and leave the words as they are. The case table after it stays inside its `clang-format off` region, and I leave it alone on purpose. That table is hand-laid-out for readability.

Edge cases are mostly about keeping meaning intact. Reordering includes can expose a header that relied on something included before it. After sorting, each file still needs to compile on its own, which checks that every header pulls in its own dependencies. The `? :` chains in `SequenceOf` and in the short-record handling of `EndLine` only change line breaks and indentation. Operator grouping stays the same, and I should re-read them to be sure no parentheses shift. No test gets new assertions. What pins this down is that the whole suite still builds and passes unchanged, and that the formatter in check mode reports no differences across these files.